In the checklist editor, a tap on a row's check box does not reliably tick it. Only a narrow strip at the left of the row counts as the box, but the list draws a box that is wider than that, so a tap on the visible box can just select the row. A quick double tap on the box may open the item instead of ticking. Any tap from the drawn box's left edge to its right edge should tick or untick the row and be stored. Taps right of the box should only select. A double tap on the box should tick twice and open nothing.

Today `OnListLeftDown` always skips the event, so the list control does its normal work. The editor records the tap point and sets `m_tapPending`. When the list then reports a check box change, `OnItemChanged` compares the tap's x with `FromDIP(kBoxEdge)`, where `kBoxEdge` is 16. At or right of that column it shows the stored state again; left of it the tick is stored. The current test pins exactly that: a tap at the 15th column is stored, and a tap at the 16th is toggled by the list and then set back.

The trouble is that the list's own toggle area is narrower than the box it paints. On parts of the visible box the list does not toggle at all, so no change event arrives and there is nothing for the editor to store. Tuning the constant cannot fix that, because the editor only reacts to toggles the list chooses to make. So I will stop leaning on the list's hit area. On the box's lane, `OnListLeftDown` will tick the row itself through a `TickOnBoxLane` helper and return without skipping. The list then neither toggles nor selects.

The lane is every point left of the drawn box's right edge. That edge will come from a `CheckBoxRight()` helper, which `OnItemChanged` will also use in place of the old constant, so both paths agree on where the box ends.

`TickOnBoxLane` has to reject a negative row and any row past `m_boxes`. It clears `m_tapPending`, flips the box, gives the list focus, and stores the tick through `SaveTick`. The empty-list early return must still skip the event. A double tap needs its own handler: the second press arrives as a double click, which the list would probably report as activation and so open the item dialog. On the lane that handler ticks again; elsewhere it skips, so double-clicking the text still opens the item. Separately, ticks become undo steps in `SaveTick`, which matters here only in that lane ticks pass through it too.

For tests, I do not want to hard-code pixel columns, since the drawn box is exactly what was misjudged. The new test will grab the middle band of a row from the screen. It looks for columns that differ from the row's background (more than 30 in pixel distance) along that whole band, and takes the first two such runs as the box's sides. It asserts the box is at least 10 DIP wide and keeps the shot for inspection.

The test then taps at the left edge, the middle and the right edge on three unchecked rows, and at three quarters across on the checked Tea row. It checks the stored item, the stored unchecked count and the list's checked state each time. Edit and Delete must follow whether anything is selected, and Move Up and Move Down must be disabled when nothing is. Taps 3 DIP right of the box and at 80 DIP must select row 1 and tick nothing. A double click on the box, under a modal hook that expects no dialogs, must leave the row ticked and the unchecked count unchanged. The older test changes too: a tap at 2 DIP, left of the drawn box but still on its lane, now ticks Eggs rather than being set back, and its name now describes lane taps versus text taps.